Test helpers that pull one field out of each record in a collection, such as the monster IDs from a town's creatures, each repeat the same hand-written loop. I want these extractions written once in shared test support, so the helpers stay short and consistent.

Right now Monsters(const Town&) builds a std::vector<int> by looping over town.Creatures and pushing back each creature's Monster field. That is a generic "project one member from every element" operation written inline. Similar loops probably exist in other test files too, though I still need to check. I'll put a small generic helper in support/RecordColumns.h, Column, which takes a container and a pointer to a data member. Monsters then becomes one call, Column(town.Creatures, &TownCreature::Monster). A member pointer reads more clearly at the call site than a lambda and keeps the helper simple. SetMonsters is the reverse direction (resize, then assign), so I leave it as it is for now.

The helper has to keep element order and return an empty vector for an empty container. Its element type should come from the member's type, so Monster still comes back as int. A test should check that Column returns the values in the original order, including the empty case, and that Monsters and SetMonsters still round-trip.